Some generated photos of paper on a surface still return the mat around the sheet instead of the sheet. This happens when the mat's edge lies close to the sheet's edge. Seed 274 with its surface, and seed 2000006 on a pale striped mat, are two such photos. The finder should return the sheet itself, and these photos should be covered by the regression test.

In rectanglesIn, consider refines each proposal first with a wide step, max(8, reach·0.03), and then with a closer one. It then settles the sides with 3-pixel refines and widenedToSheetEdges. When the mat's edge lies within that first wide step's reach of the sheet's edge, the first refine jumps out to the mat and never comes back. The outline that gets scored is the mat's. I don't want to shrink the wide step for every proposal, because proposals far from the sheet need it. Instead I'll split the settling and the judging out of consider. That lets me also try the outline refined only at close range. I keep the mat outline only if it does not enclose a clearly brighter sheet. To check that, I'll pull the brightness test out of enclosesBrighterSheet as brighterWithin, and count sides with sidesReachedAcross.

The test table gets the two photos, each with its reason. The 274 case uses the default threshold, and the 2000006 case uses 0.95, like its neighbours. The test should pin down that each photo now yields the sheet and not its mat. The existing cases must keep passing.